Opening a photo, especially a large JPEG, leaves the window blank until the whole file is decoded. Stepping through a folder one picture at a time makes you wait that full decode again on every step. I want something on screen almost at once: a lower-resolution rendering of the picture, replaced by the full image once that is ready. The pictures either side of the current one in the file list should already be decoded when I move to them. A failed decode must still be reported as before. A picture still loading must never trigger a "save changes?" prompt.

Today `FileCommands::load` asks to save a modified document and checks that the file can be read. Inside `window_.runAction` it then sets `sourcePath` and calls `document.loadImageFile()`, which decodes the whole file on the spot. Only after that does `showLoadedDocument` run. A failure goes to `reportError`, and success emits `imageLoaded`. Nothing reaches the screen before the full decode ends, and nothing is prepared for the next file.

I want two things. The first is a decode-ahead worker that decodes wanted paths in the background and hands results back through `take`. Its callback runs on another thread, so I queue back onto `this` with `QueuedConnection`. It acts only if the pending load is still for that path, which drops stale notices. The second is a quick first draw for JPEGs, using libjpeg's own DCT scaling (1/2, 1/4, 1/8) at a size chosen from the view size. I prefer this to scaling a full decode down, because the point is to avoid the full decode's cost. It also keeps us on the codec we already use. The codec needs a scale option, a cheap header-only size read, and a stop flag checked in the progress monitor, which now reports a `stopped` result. That flag is probably how the worker abandons decodes nobody wants any more.

`load` first takes only a finished result. Failing that, it tries the reduced draw. If the reduced draw does not apply, it takes again, this time willing to wait on a decode already running for this file, because that finishes sooner than starting over. Then it falls back to `loadImageFile`. When the reduced draw is used, I record a pending load and ask for the file plus its neighbours. When the full decode arrives, `completePendingLoad` loads it. It calls `showLoadedDocument` unconditionally, so that after a failure the previous picture comes back in place of the preview. `runAction` has to end any pending load before its own work. That way the queued empty action completes it, and any other action first settles the picture it would touch. That part of `runAction` still needs writing and checking.

Edge cases. I skip the preview for non-JPEGs, for files that cannot be read whole within `kMaxJpegFileBytes`, and for a denominator of 1. I also skip it when the header size is unreadable or exceeds `kMaxPixels`. In those cases the full decode produces the usual error text and nothing partial is shown. A new `load` while one is pending abandons it without a save prompt, since nothing of it has been edited. `mayQuit` does the same. Neighbour order follows the direction of travel, which I get from comparing the row against `shownRow_`. So the next file in that direction is wanted first. A path missing from the file pane list gives no neighbours.

Other changes: `MainWindow` needs `showFirstDraw` taking the image, the view size and the ICC profile. It also needs `filePane()->listedFiles()`. `Document` needs `loadDecodedFile` for an already decoded result, and the worker class has to be written. `finishLoad` is shared between the direct path and the pending path, and it queues the neighbours after a success.

Tests should pin down several cases. A large JPEG draws a reduced image first and then the full one at the same path. A corrupt or oversized file still reports the same failure text. Quitting or loading another file during a pending load asks nothing. A late notice for an abandoned path does nothing. Moving backwards decodes the previous file first. On the codec side, setting the stop flag mid-decode yields `stopped`.